The Ostrel page's tests find every button, spin, label and icon by its position in the layout. As a result, any rearrangement of the page, even a purely visual one, breaks the test rig, and someone has to re-chase container children to fix it. The tests should instead be able to look up each widget on the page by a stable, readable name such as "os-filter" or "os-filter-result". Moving widgets around should then leave the tests alone. A widget name that doesn't exist should fail the test clearly.

Today os_build_page creates all the page's widgets into the Widgets struct w. It wraps os_status_view() directly in kit_scrolled and hooks the value-changed handlers onto the four spins. None of the widgets gets a name. The test rig has to walk the layout to fill its View struct, so it is coupled to the exact nesting of boxes and grids. That coupling is the real problem. The page builder knows exactly which widget is which, but it throws that knowledge away, and the tests rebuild it from structure.

The fix is to name each widget at build time with kit_name, using an "os-" prefix so names stay unique if other pages' widgets are ever searched too. Then the rig exposes w("filter-spin"), which finds the widget named "os-filter-spin" and fails the test if it is missing. I could have exported the Widgets struct or an accessor for the tests, but that ties the tests to internal C++ fields and makes the page module carry test-only API. Names are ordinary GTK widget names, cost nothing at runtime, and keep the page's internals private.

For the plain widgets, a table of widget/name pairs applied in one loop after the signals are connected is the clearest approach. The status view needs its own handle, so I keep os_status_view() in a local before wrapping it in the scrolled window. The name must go on the tree view itself, not the scroller, because the tests read its rows. The icons live in w.icons, indexed by OsIcon, so a name array in OsIcon order, sized OS_ICONS, lets me name them by index. That order has to match the enum exactly: the result icons node-id through calibrate first, then the four value icons. I should re-check it against the OsIcon definition, because a mismatch would silently swap icons and only show up as confusing test failures. The pairs need std::pair, so I add the <utility> include.

On the test side, the View struct goes away. The rig, renamed OstrelRig in ostrel_rig.h, gains w(const std::string&), and status and colour become const, so tests can take the rig by const reference. Tests switch from member pointers and r.v fields to string names. The button sensitivity table becomes name/widget-name pairs. The rig's layout-walking code can probably be deleted entirely, but that still needs a look.

The tests themselves pin this down. Every existing connect, voltage and sensitivity test now resolves each widget through w(), so a misspelled or missing name fails immediately. It is worth checking that the usable() table reproduces the same button lists as before, such as kAllWhileOff. It is also worth checking that the result icons change stock as expected, which would catch a wrong order in the icon names.